Several GUI test fixtures each carry their own identical helper for screenshotting a window. The helper checks that visible child controls have a non-empty size, saves a PNG, and optionally keeps a copy under ORVEX_KEEP_PNG. These copies drift and have to be maintained separately. I want one shared implementation used by every fixture, with the same behaviour.

Today this fixture's Grab shows the widget and pumps events with QApplication::processEvents. It then walks findChildren<QWidget*>() and uses EXPECT_FALSE to flag any visible child whose size is empty, naming it by objectName. Next it saves w.grab() into m_pictures as name + ".png", and if ORVEX_KEEP_PNG is set it also saves a copy into that directory. At least two other fixtures repeat the same body almost word for word; one differs only in building the path in a local first. The cleanest fix is a single free function, GrabWindow(widget, temporary dir, name), in a shared test header. Each fixture's Grab then forwards to it, so call sites keep the member name and don't change.

The shared function has to keep the gtest EXPECT semantics, so failures still attach to the calling test. It takes the QTemporaryDir by reference, since m_pictures stays owned by the fixture. This fixture's existing includes of QApplication and QDir may no longer be needed here and could probably be trimmed. A check should confirm the screenshot tests still produce their PNGs and that the ORVEX_KEEP_PNG copy still lands in the named directory.